Percentages with decimals print with a decimal point on receipts and in the app. A tax-rate label shows "(2.5%)" and a withholding row shows something like "Retención (3.5%)". Spanish-speaking users expect the decimal comma: "(2,5%)" and "(3,5%)". Whole rates such as "(19%)" should stay unchanged. The output needs to be consistent with how money and other numbers are already written.

Today the receipt code builds percentages by hand. `DesgloseRecibo::etiquetaTarifa` multiplies the rate by 100. It prints an integer when the result is within 1e-9 of a whole number and otherwise uses `QString::number(pct, 'f', 1)`. The withholding line in `totales` goes through a local `numeroPlano` helper, which is `QString::number(v, 'g', 15)`. Both always use a dot for decimals, ignoring the Spanish convention the rest of the output follows. I'll route both through `moneda::formatearNumero`, using minimum 0 and maximum 1 decimals for tariff labels and 0 to 3 for withholding. That formatter is probably the one behind amounts, so the separators should match. Whole rates should then drop their decimals with no special case, and `numeroPlano` can go.

Other tests that expected dots need updating: the margin field now shows "20,7", and the history detail expects "Retención (3,5%)". In this test file I'll rename the fractional tariff row so it expects " (2,5%)". I'll also add a PDF check that a `tarifa_retencion` of 2.5 renders "Retención (2,5%)".